Farm databases can lack an index on the weighings table keyed by the animal and the date. Without it, anything that looks up an animal's weighings by day is slower than it needs to be. An existing farm missing that index should get it when the schema upgrade runs. The tests should cover that case the same way they already cover the bull index, the Spanish collation and the animals' report-order indexes.

The upgrade tests work by taking a fully upgraded model database and undoing pieces of it with the statements in Remocoes. Then they check that a farm missing one of those pieces runs the right step. The test AFarmWithoutTheBullIndexOrTheSpanishCollationGetsIt pairs each removal with the step number expected to restore it: 32 for IX_COBERTURAS_TOURO, 37 for UNICODE_ES_CI, 38 for IndicesOrdemAnimais. The upgrade itself will gain a new step that creates IX_PESAGENS_ANIMAL_DATA on the weighings by animal and date. I still need to confirm in the upgrade code that it lands as step 39 and that it is conditional on the index being absent.

On the test side I add "DROP INDEX IX_PESAGENS_ANIMAL_DATA" to Remocoes, so the "everything missing" scenarios also have to recreate the index. I also add a case {"DROP INDEX IX_PESAGENS_ANIMAL_DATA"}, 39 to the per-piece loop. That pins down two things. Only step 39 runs, followed by the always steps. The resulting schema matches the model. The comment above that test gets the weighings index added to its list. Todos() probably derives the full step list from the step count, so it should pick up 39 without edits, but I should check.